Some Portuguese words are read with the wrong stress. When the stressed vowel is in the first letters of the word, as in "ela", "vida", "linha", "tudo", "mundo", "lixo" or "dica", the stress mark is lost and the word comes out unstressed. The rule and exception files that ship with the voice also misread common words. They get a nasal after an accented vowel wrong ("também", "ciência", "íntima"), and also a reduced final a, an s voiced before m, x read as ks, and open versus closed stressed e and o. Speech should place the stress correctly and read these words as a Portuguese speaker would.

Today `regras::stressedWord` marks "batom", "papai", "casa" and "felizes" correctly, but it leaves "ela" as "ela". The existing `RuleFieldsAndContexts` expectations record the same defect through `transcribe`: "lixo" gives "[ l/i/ ks/o^]" and "dica" gives "[ d/i/ k/a]". The comment there says plainly that a mark due on the second letter is never applied. So the stress choice is made but never reaches the output. This happens when the chosen vowel sits among the first letters of the word.

My reading of the cause is that the mark is decided while the scan is still near the start of the word. It is then held until the scan passes a later point. If the scan ends first, the pending mark is probably dropped. The right fix is to apply whatever mark is pending when the scan finishes. Special-casing short words or two-syllable words would not help, because "mundo" and "linha" fail the same way and are not short in the sense such a check would use. The general repair keeps the existing rules intact and only stops throwing away a result already computed.

The edge cases should keep behaving as they do. A one-vowel word like "bom" must stay unmarked because there is nothing to choose. Upper-case input like "CASA" must still come out as "cAsa". Words already marked on a later vowel, such as "batom" → "batOm" and "maria" → "marIa", must not gain a second mark or lose the one they have. After the fix, "ela" becomes "Ela", "vida" becomes "vIda", and "tudo" becomes "tUdo". In the rule-field test, "lixo" reads "[ l/I/ ks/o^]" and "dica" reads "[ d/I/ k/a]". I will update those expectations and their comment, since they now describe the mark being applied.

Fixing the stress mark is not enough, because the real voice reads through the shipped rule file and exception file. Those need corrections too. The nasal after an accented vowel in "também" should give "E~y". The reduced final a should appear as "a^" in "casas". The s before m should voice in "mesmo", and x should read as "k s" in "fixado" and "reflexão". Stressed e and o should be open where they belong, as in "pedra", "papel", "pobre" and "novos", and closed in "homem". I still need to check how the rules order these contexts so that one fix does not break another.

I will add a test that loads `data/regras.rgr` and `data/portug.exc` from the source tree through `QUORIL_SOURCE_DIR` and transcribes each of these words. The build has to define that macro for the test target, which still needs a look. Accented input is written as Latin-1 escapes, such as `\xE9` and `\xEA`, to match how the rules read text. The test pins the full bracketed transcription, so any regression in syllable breaks, nasal marks or stress placement for these words shows up at once.